The firmware update pages and the command-line runner each reach for process-wide state: the Modbus port comes from a global lookup, the firmware folder is resolved without any caller-supplied root, and fixed waits are hard-wired. As a result, tests cannot point a page at a temporary firmware directory, change the Modbus port, or skip real sleeps without touching global state. The module firmware page should take these settings from whoever constructs it, so the GUI, the CLI and tests each supply their own. Visible behaviour in the normal application must stay the same.

Today ModuleFirmwareWidget reads the Modbus port from ModbusPort::value() in loadSettings. It calls fillFirmwareFolderPanel with only the combo box, text edit and FirmwareFolder::module(). It builds ModuleUpdateEngine from just the link parameters and the observer, so the engine decides on its own how to wait. Each of these is a hidden global dependency. The coupler, CANopen and EtherCAT pages have the same problem, and the EtherCAT page even has a setLinkOpenerForTests hook to work around it.

I want one value, an UpdateEnvironment, passed into the constructor and stored as m_environment. It holds modbusPort, firmwareRoot and a waits object that can hand out a blocking wait. The alternative the code hints at is more setXForTests hooks like the EtherCAT one. That approach spreads, and it leaves a window in which the page runs with the real globals before a test overrides them. Constructor injection closes that window. The widget passes m_environment.firmwareRoot to fillFirmwareFolderPanel, uses m_environment.modbusPort for the port field, and gives m_environment.waits.blocking() to ModuleUpdateEngine. The Modbus TCP link header moves to a modbus/ directory, and the shared page helpers move from app/ to page_support/, so the includes change with them.

The environment is taken by const reference in the constructor. It must be copied into the member, not held as a reference, because the widget can outlive the caller's temporary. The member initialiser order has to match the declaration order in the header, which needs a look. The port field is still editable. Saved settings still record the port number parsed from the text the user typed, so only the default comes from the environment. The waits object must be copyable, and probably cheap to copy.

Other code has to change in step. The header gains the new constructor signature. Every place that constructs this widget, probably the main window and the tests, must pass an environment. The other pages and the CLI runner, which now reads job.environment, follow the same pattern. Tests should check three things: that the port field shows the injected modbusPort, that the firmware list comes from the injected root, and that an update run uses the injected waits rather than sleeping for real.